The timer tests repeat the same few steps by hand: advance the clock, pump due timers, then check the ticks. They also enable several timers one statement at a time. This makes them longer and harder to scan than they need to be. Worse, the check that setting the same interval again changes nothing runs exactly on a tick boundary. There, a timer that wrongly restarts would have the same next due time, so the check cannot catch that bug. I want the tests tightened to the rig's existing helpers, and that check made able to fail.

The rig already has `After(ms)`, which the tests use elsewhere. Going by how its results are compared, it probably advances the virtual clock, pumps due timers and returns the tick count so far. Several tests still spell this out by hand with `r.clock.Advance` followed by `r.host.FireDue()`. The late-pump test calls `FireDue` twice and then reads `r.ticks.size()`. These become `After` calls. An extra pump with no time passing becomes `After(0)`, which should give the same count of 1 if the second pump adds no tick. The creation-order tests enable three timers in a deliberately shuffled order. I keep that order but write it as a loop over the timer pointers, using `later.get()` for the one held in a `unique_ptr`. The expected tick sequences stay as they are.

The real flaw is in `ChangingTheIntervalRestartsAnEnabledTimer`. After the first tick, the timer's next due time is 200 ms away. The test calls `SetInterval(200)` at that same moment and expects a tick after 200 more. If `SetInterval` restarted the interval even when the value is unchanged, the new due time would also be 200 ms away. The assertion passes either way. To make it discriminate, I let 50 ms pass before repeating `SetInterval(200)` and then expect the second tick after 150 ms. A no-op keeps the original due time and ticks at 150. A wrongful restart would push the tick to 200 ms, and `After(150)` would still report 1 tick. The test then fails, as it should.

I considered adding a separate test for the same-interval case. But the existing test already builds the exact state needed, and a 50 ms offset is the smallest change that makes the assertion meaningful. Other edge cases stay as they are: the zero-interval case, the wrap-around case where no tick comes at 49 and one comes 1 ms later, and the handler that destroys a later timer. Apart from the enabling loop in the handler test, I only swap the manual pump for `After(1)` and `After(10)`. For the destroyed timer, the pointer is taken before any firing, so the loop over pointers is still sound.

This fits a wider tidy-up of the test suite, where repeated field-by-field assertions are folded into tuple comparisons and loops. What these tests must still pin down is unchanged. A late pump ticks once and stays on the 45 ms grid, with `DueIn` at 35. Due timers fire in creation order. A handler can disable or destroy a later timer. A repeated identical interval leaves an already-running schedule alone.